Two hangs need fixing. If a window description has controls whose parents loop back on each other (A's parent is B, B's parent is A), anything that walks up the parent chain never returns. These descriptions come from form files, so the kit should cope with them, with every control ending up somewhere sensible. Separately, calling load_window from a worker thread before a UI thread exists blocks forever. It should return false instead.

Today Window::build links parents in a single pass. A control gets a parent_control and is appended to that parent's children only when the parent name resolves to a different control. Otherwise it goes to top_level_. Only self-parenting is caught. A two- or three-member circle links cleanly, and then every walk up parent_control spins forever. To fix this I split build into three passes. The first resolves every parent_control. The second, for each control, walks up at most controls_.size() steps. If the walk comes back to the starting control, it clears that control's parent_control. The third fills children and top_level_ from the final links. Doing the circle check before any children lists are built means nothing has to be unwound. The step bound also keeps the walk finite when it passes through a circle the control is not part of. Self-parenting is now caught by the same check. One point to confirm is which member of a circle loses its parent: it depends on the order of controls_, because once one member is cleared the others no longer loop. Tests should cover a two-member circle and a self-parent, checking that build returns and that exactly one member is top level.

For load_window, a worker currently posts to the UI queue and waits on a future. With no UI thread, nothing ever runs that work. I add an early false return guarded by ui_thread_exists(), which reads the loop state's ready flag. That flag becomes atomic so that workers can read it safely. A test should call load_window off-thread before kit_start and expect false.